The installation check and the apply disagree about files reached through a link. The apply refuses to touch a loose file or pack that is only reachable through a link inside the installation folder. The check, though, opens packs and reads loose files by their joined path and follows any link. An installation with a linked file can therefore be reported as sound, or its packs read from elsewhere, and then fail to update. The check should treat anything reached through a link as not the installation's own, so that its verdict matches what the apply will accept.

Today checkPack opens each pack with pack.open on the path built by pathAppend(folder, group.pack). findUnlisted does the same with record.folder. checkLooseFile compares platform::fileSize(path) and AXP::crcFile(path) against the row. All of these follow links, so a pack or loose file planted as a link to bytes outside the folder is checked as if it were local. The apply now walks to its targets without following links, and its checkLink refuses a target when the open below the root fails with outsideRootError. My checker has to use the same rule, or it will call an installation fine that the apply then rejects.

For packs, I switch both places to PackFile::openBelow(folder, group.pack, kReadOnly). A pack behind a link then fails to open. In checkPack that failure goes through the existing recordProblem with packFailureWords(path), and findUnlisted simply skips the pack. For loose files I add isOwnFile, which mirrors checkLink: it tries platform::File::openBelow for reading with ExistingOnly. It counts the file as its own if the open succeeds or if it fails for any reason other than outsideRootError. A file that is missing or unreadable is therefore not treated as linked, and the size and crc checks still report it in their usual way. A linked file goes into report->changed whatever its contents are, because its bytes are beside the point. I put the test first in the condition so a linked file is never read. I considered a lexical path test like the old staysInside, and resolving real paths and comparing prefixes. The first cannot see links at all. The second is fiddly per platform and would not match the apply. Reusing openBelow keeps the two in step. The new calls need platform/system.h.

Tests should cover these cases. A loose file that links to an identical copy outside the folder is reported as changed. A pack reached through a link is recorded as a problem and adds nothing to the unlisted rows. Ordinary files and packs are checked as before, and a missing loose file is still reported by the existing path, not by the link rule.